The navigation header and its injected same-window link script sit in a generic "lib" directory, even though they belong to the navigation feature. Give them their own navigation area in the source tree so the layout reflects what the code is for. Keep behaviour and tests unchanged.

This test file includes "lib/navigation.hpp". It also reads the script straight from QUENMAR_SOURCE_DIR "/src/lib/scripts/same_window_link.js" to check that quenmar::lib::same_window_link_script() returns exactly that file's contents. Because the test hard-codes both the include path and the on-disk script path, moving the navigation code out of src/lib breaks this file in two places. I am moving the header and the script into src/navigation, so I update the include to "navigation/navigation.hpp" and the path to "/src/navigation/scripts/same_window_link.js".

I am leaving the quenmar::lib namespace alone for now. Renaming it would touch every caller and turn a pure move into a behaviour-visible change. Other things still need a look: the build's include directories and source lists, any place that embeds the script at build time, and any other files that include the old header path. ASSERT_FALSE(file.empty()) matters here. If the path is wrong, the ifstream reads nothing and the test fails loudly instead of comparing against an empty string.